When the SDK opens its own preview window on X11 ("Active Window") and the user clicks the window manager's close button, there is no test that says what should happen. The wanted behaviour is that the window goes away and the preview keeps running without it: frame messages still arrive, and a later VeltCam_Close succeeds and leaves no error behind. The test suite also needs to survive the SDK's windows appearing and vanishing while it walks the X window tree. A window that disappears between being listed and being queried must not abort or fail the test.

Today the test opens its own X connection through CDisplay and uses it to look for the SDK's window by name with Find on the root. Nothing covers the close button on the window the SDK creates itself, which is the case where SetPreviewWindow gets a null parent. I add a test that starts a preview at subsample 1 with frame callbacks and waits for two frames. It then finds "Active Window" and sends it the same ClientMessage a window manager would send: WM_PROTOCOLS carrying WM_DELETE_WINDOW, format 32.

Once the window is destroyed, the test's own tree walk becomes a problem. Find lists children and then asks about each one. If the SDK destroys a window between those two steps, the request gets BadWindow, and Xlib's default handler prints the error and exits the process. So CDisplay's constructor installs a handler that ignores errors. I keep the result of XSetErrorHandler in a function-local static so the handler is installed only once, the first time a CDisplay is constructed. The comment says the SDK sets its own handler later and passes other connections' errors on to the previous one, which would then be mine. That chaining is probably how the SDK code works, but I still need to check it. The alternative is to wrap every query in XSync plus checks, which is noisier and still racy, and the test never needs those errors anyway.

After sending the event, the test polls Find every 20 ms until the window is gone or kHangGuard runs out, then asserts that it is gone. That assertion is the core of the behaviour. Next I drain pending VELTCAM_WM_FRAME messages with Take and wait for two more frames. This shows the preview loop is still producing frames and has not died along with the window.

Finally, Close must return 1 and GetLastError must be 0, so tearing down after the window is already gone raises no error. If the SDK currently destroys the window itself, or then trips over a window that no longer exists, that probably needs a fix on the SDK side. I need to check how the SDK's preview loop handles WM_DELETE_WINDOW.